When the host process runs under a file-size limit (`ulimit -f`) and leaves SIGXFSZ at its default, a log line that would push the log file past that limit makes the system end the whole host. Logging should never take the host down. Lines that no longer fit under the limit should just be left out. The log should keep the lines that do fit, and it should end on a whole line, never a partial one.

Today the file logger's write loop hands each line to the system however large the file has grown. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and when a host keeps the default action for that signal the process ends. So ordinary logging can kill the host. The fix belongs in CFileLogger::Write. Before writing, it checks the file's current size with fstat plus the length of the line against the process's limit, using a shared FileSizeLimit helper that the database record writer and the SQLite write guard also use. If the line would not fit, or fstat fails, the line is dropped. Checking before the write, not after a failed one, is the point: the signal arrives on the write itself. Skipping the whole line also keeps partial lines out of the log.

The test needs a separate process, because setrlimit and a possible SIGXFSZ would hit the test runner itself. A child role opens the logger first, then sets both the soft and the hard limit to the given byte count and logs 100 identical lines. The parent passes 1024 bytes. It expects "exit 0", which shows no signal killed the child. It also expects the file to hold no more than 1024 bytes but more than 900, so logging only stopped near the limit, and the last byte to be a newline.